The editor has no way to line up or space out several selected items. Users nudge each one by hand, and that is slow and imprecise. The Edit menu and the right-click menu should offer arrangement commands: align the left, centre, right, top, middle or bottom edges, distribute horizontally or vertically, and match width or height. These should apply only when enough items are selected. Each arrangement should undo in a single step and leave the document clean again.

At present the edit commands cover cut, copy, delete and front/back ordering. Each is guarded by a canX predicate on EditCommands and recorded as an undoable EditStep that sets fNeedSave. Nothing arranges several items relative to each other. I am adding a "配置(&L)" submenu under both the Edit menu and the popup menu, driven by one table of captions and ItemAlignment values, so the two menus cannot drift apart. The Edit entries go through the existing guarded() helper with canAlign(alignment). Then the enable state follows the selection the same way the order commands do. EditCommands::Align wraps the whole operation in one EditStep labelled "配置", so moving N items counts as a single undo step rather than N. If AlignItems reports nothing changed, Align returns false. The window also needs alignSelection and a member for the submenu.

The test should pin down several things. With one item selected, "右揃え" is disabled. After band-selecting three items, SelCount is 3 and both it and the distribute entry (index 7) are enabled. Triggering right alignment puts every Left+Width at 4536, the rightmost edge. The undo caption reads "元に戻す: 配置(&U)". One undo restores item 1's Left to 567 and clears fNeedSave, and saving again gives the same bytes as the three-item file.